The OBJ reader only follows its classic rules: it matches keywords by their first letters, and a missing material library is probably an error. Files that other tools write need a lenient reading. The fuzzer has to check that lenient reading the same way it already checks the classic one: padded, counted statement by statement, and cut into pieces, with matching results and warnings.

This internal header declares readObjTextCounting. It is glmReadOBJText with the first pass's counting chosen by GLM_COUNT_LINES_FIRST, GLM_COUNT_STATEMENTS or GLM_COUNT_LINES_ONLY. The fuzzer calls it to compare counting statement by statement with the ordinary read. Now that reading takes flags through glmReadOBJTextWith, this entry point also has to take flags. Otherwise the fuzzer cannot run the statement-counting path leniently, and that path would be left unchecked under GLM_READ_LENIENT.

I add a trailing GLuint flags parameter defaulting to 0, because flags 0 means glmReadOBJText. That way the other callers probably keep compiling and behave as before, though the definition still needs a look so it passes flags through. The comment should say it is glmReadOBJTextWith with counting chosen. The fuzzer will run every way twice, classic and lenient. It has to pin down that each way gives the same model or error and the same warnings in the same order.